When the POP3 port setting is outside 1 to 65535, mail retrieval silently casts it to a 16-bit value and connects to the wrong port, for example 70000 becomes 4464. Instead, the bad port should be reported to the user and no connection attempted.

Right now both Start and RetrieveAgain read POP3Port with GetInt and pass it through static_cast<std::uint16_t> straight into RetrieveMail. Any value above 65535 wraps silently, and zero or negative values turn into odd ports too. The user sees a connection to some unrelated port and gets no hint that the setting is wrong. I want one private helper on WEmail that reads the port, accepts 1 to 65535, and otherwise reports through Error with the offending number in the text. If an autorun is running, it also calls stepDone so the run does not stall. Start then returns true, which keeps the window open for a corrected retry. RetrieveAgain just returns. Clamping the value would hide the mistake, so I'm not doing that. The cast that remains is safe once the port is validated.

The test sets the port to 70000 with no autorun. It checks that Start returns true and that Busy is false, meaning no connection was tried. It also checks for exactly one message box that contains "70000", and that FailureCount is 1.